Filtering rows by text is slow when the character-by-character matching path is used (double-byte code pages). It does a full character comparison at every starting position even when the first character clearly differs. Large tables with a filter active should stay responsive, and matches should stay exactly as they are today.

Today the by-character loop in RowFilter::Contains moves through the text one character at a time, using AnsiCharLength to step. At every position it starts the inner loop, which calls AnsiCharLength on both strings and compares character by character. Most positions fail on the first character, so nearly all of that work is wasted. I want a cheap first-byte check before the inner loop. I will work out the character length inline: 2 if lead_.IsLead(t[i]) and there is a following byte, otherwise 1. For a single-byte character I compare FoldByte(t[i]) with p[0], and for a lead byte I compare the raw byte. If they differ, I skip ahead by that length. Then I don't need the per-position AnsiCharLength call.

This only works if the inline length always matches what AnsiCharLength returns. Otherwise the loop would drift onto trail bytes, so I need to check that function, especially for a lead byte at the end of the text. It also relies on p[0] being the term's first byte, probably already folded the same way, and on the term being non-empty at this point. Both still need a look. Tests should cover matches at the start, middle and end, case-insensitive first characters, a trail byte equal to the term's first byte (which must not match), and a lone lead byte at the end of the text.